Dialogs defined with a fixed modal frame, such as the About box and Settings, get a fixed size but still show minimise and maximise buttons on some window managers. That misleads users, because maximise does nothing useful and these dialogs can't be resized. Fixed-frame dialogs should offer only a title, system menu and close button. The main dialog keeps its minimise and maximise buttons.

In BuildDialog, when the template's style has DLG_MODALFRAME, I only call setFixedSize. A QDialog's default flags leave the title-bar buttons to the window manager, so a fixed-size dialog can still get minimise and maximise. I want to set explicit flags: keep the current window type (windowFlags() masked with Qt::WindowType_Mask, so a QDialog stays Qt::Dialog), then add CustomizeWindowHint with title, system menu and close hints. CustomizeWindowHint matters because without it the hints are advisory and the defaults return. I only do this when dialog->isWindow(). A template built into a child widget has no title bar of its own for setWindowFlags to change.

setWindowFlags hides the widget. That seems fine at build time, because the dialog probably isn't shown yet, but it's worth checking that no caller builds an already visible dialog. A test should build IDD_ABOUTBOX and IDD_SETTINGS with an owner and check several things: the type stays Qt::Dialog, the customize and close hints are set, there are no minimise or maximise hints, and the minimum size equals the maximum. It should also build the resizable IDD_TOVALIN_DIALOG and check it still carries both sizing hints.